When a word has no katakana spelling of its own in EDICT, the maker drafts its reading from the pronunciation rules alone. That often misses badly for words that are plainly made of words EDICT does know, such as a plural ("computers") or a compound ("weekend", "strawberry"). The draft should instead follow the known spellings of the word's stem or parts when they fit how the word is pronounced, and fall back to the rules only when they do not. Without this, many everyday inflected and compound words get readings no Japanese speaker would write.

Today `Drafter::draft` looks up `loanwordSpellings` for the exact English word and hands that list to `ReadingDrafter::draftReading`. If the list is empty, or nothing in it is close enough, the result is not `fromDictionary` and the reading is whatever the rules produce. The dictionary's knowledge of "computer" never helps "computers", and "straw" and "berry" never help "strawberry".

I want a separate piece, `PartSpellings`, that builds candidate spellings for a word out of the spellings of its parts: a stem plus a plural ending, or two words joined into a compound. It takes the `ReadingDrafter` and a lookup function rather than the EDICT finder itself, so the test can supply a small hash of made-up spellings. The candidates then go through `draftReading` again, so the existing closeness check against the CMU pronunciation decides whether they are used. I use them only when the word's own spellings failed. If the word did have its own spellings, I flag `SpellingDiffers`, since the chosen spelling differs from what EDICT offered. For the parts' lookup I pass only common entries, so `loanwordSpellings` needs a `commonOnly` option. That option keeps the current behaviour when it is false, and when it is true it drops the fallback to uncommon entries. Rare spellings of a part seem too shaky to build on.

Edge cases matter. A split must match how the word is actually pronounced. "holdhouse" is said otherwise in the small dictionary, so it gets nothing. "catism" must not split into "cat" plus "ism", because "ism" is an ending and not a word of a compound. Something like "radio's" is not a plain word and gets nothing. A stem's spelling may need its last kana dropped before the ending joins, as the "holds" case is meant to show. When a part's spelling does not render the word, as with the made-up マスト for "computer", no spelling should come out.

The test drives `spellings()` directly on a `PartSpellings` built over a `ReadingDrafter` with espeak-ng off, adding entries to the small CMU text. It checks each of those cases for its exact list. Separately, the accuracy tool should probably measure the whole maker with the measured words taken out of EDICT, so the gain on unseen words shows up in numbers.